The decree protocol dialog's class and its button handlers still carry form-designer names: a "Tfrm" prefix and handler names built from control prefixes such as "sb" and "sbtn". These names say which widget was clicked, not what happens. Tests and other callers have to call these opaque names. I want the class and its three actions (save a field's text to its list, erase it from the list, show the preview) to have plain descriptive names, in line with the other windows being renamed the same way. Behaviour must stay exactly as it is. Error reports should name the class by its new name.

Today the dialog class is TfrmDecrProtocol. Its per-field tool buttons call sbSaveClick(field) and sbEraseClick(field), and the preview button calls sbtnProtocolPreviewClick(), which returns false when a field still shows the placeholder and true once the preview has run. These three methods are public because the tests drive them directly. For example, the placeholder test expects sbtnProtocolPreviewClick() to return false and then true. The names describe the control that raises the event rather than the work done. I am also renaming the objects names window to ObjectNamesWindow with action-named slots, so this dialog should follow the same convention.

I will rename the class to DecrProtocolWindow. The handlers become saveFieldToList, eraseFieldFromList and showPreview. This only touches names: bodies, signatures and return types stay as they are, including showPreview's bool result and its documented contract in the header. The lambdas that connect the save, erase and preview buttons just call the new names. The constructor, destructor, done, ComboState, SetComboState, Document and OfferDecayDecrements only get the new class qualifier.

The kOwner constant goes to ReportException, and so do the literal method names passed in the catch blocks. I will change kOwner to "DecrProtocolWindow" and the literals to "saveFieldToList" and "eraseFieldFromList", so error reports point to code that actually exists. Anything that matches on the old owner strings in reports would need updating too; that probably does not exist, but it is worth a grep.

There are some things I am deliberately keeping. The Qt object names "frmDecrProtocol", "sbSave…" and "sbErase…" stay as they are. Anything that finds widgets by objectName keeps working, and these names are a separate concern from the C++ identifiers. The free functions ShowDecrProtocol and ShowDecrProtocolGiven keep their names, so outside callers are unaffected apart from anyone who builds the class directly. FormCreate, FormClose and frxReportProtocolGetValue also keep their names for now. They are internal lifecycle and variable-lookup helpers, not button handlers, and widening the scope would make this step harder to review.

One collision needs care. The test fixture is already called DecrProtocolWindow. Once the production class takes that name, the fixture would clash with it inside the same namespace. So I will rename the fixture to DecrProtocolWindowTest and update every TEST_F that uses it, as well as the Fill helper's parameter type and each place the tests build the window. The header declarations have to match: class name, constructor, destructor, and the three public methods. Any other translation unit that names TfrmDecrProtocol needs a search-and-replace. The compiler will flag any I miss.

For tests, the existing suite is the right safety net: the two-language text test, the placeholder-blocks-preview test and the unresolved-decrement offer test, all run under the new names. They already pin the behaviour that matters. showPreview must return false while a field holds the placeholder, and the prompt text asked must stay the same. A preview must produce one document with the filled fields. Cancelling the decay offer must keep the dialog open. I expect no new assertions to be needed, because a pure rename passing the unchanged assertions is exactly what should be shown.